The coding of a single row of a chunk, and the filling of a chunk's coordinate columns, can only be reached through whole-chunk coding today. They should be callable on their own, so one row at a time can be exercised, measured and reused from other code.

This header in `chunkrows` currently describes only the rows: their order in the stream, `IsByteRow` and `BlocksOf`. The work that fills a chunk's columns (coordinates, their steps, scan direction flags) and codes each row probably sits privately in an implementation file. So nothing outside that file can run one row alone. I will declare three entry points next to the row definitions. The first fills a `ChunkColumns` from a `PointView`. The second encodes one row into a byte vector. The third decodes one row from an input window into the points, and also into the columns for rows that later predictors read.

I include `ChunkColumns.h` and `PointView.h` and forward-declare `InputWindow`, since it only travels by reference. That keeps the window's header out of every includer. The row order still matters. Decoding row by row only works in stream order, because later rows read attributes restored earlier. A test should encode every row in order, decode them in the same order, and check that points and columns match the original. It should include GpsTime, which spans two blocks.